On Linux, some programs can only hand over a dragged file by writing it once they are told where to put it (the direct-save way). Dropping such a drag on one of our views does nothing today, while the same drag already works on the Mac as a file promise. Such drops should work here too. The view asks the program's `WISP_DDrop_getDroppedFileTargetPath` hook for a folder. An empty answer means a fresh private folder inside the temporary one. The source writes the file there, and the drop arrives as that file's path. A failed write, a missing hook, or a suggested name that is really a path must drop nothing.

Our view's drag handling knows one kind of file drag, the "text/uri-list" one, and the existing drop tests exercise only that. A source that offers nothing but the direct-save target gets no notice at all. It has no list of paths to give. It only suggests a file name, and it writes the file once the receiver names a place. So a view that accepts file drops never learns such a drag is a file at all. The program has a hook that answers a target folder per file type, but nothing on this platform asks it.

The handling I want works in three steps. When a drag offers direct-save and no uri-list, the view knows at once that it holds one promised file. It takes the type from the suggested name's extension and reports it to the enter hook the way promises are reported elsewhere: one item named "tmp." plus the type. On drop, the view asks the target-path hook for that type. It joins the answer with the suggested name and writes the resulting place onto the source's window property. It then asks for the data and reads the source's answer from it. Only on success does the view deliver "drop <path>". I prefer this to inventing a path list at enter time, because the file does not exist until the source writes it, so there is nothing to hand over earlier.

Several edge cases need care. A folder given with a trailing '/' must not produce a doubled slash, and "/" itself must stay whole. An empty answer from the hook means the program has no preference. In that case I make a fresh folder with mode 0700 inside the temporary folder the environment names, so concurrent drops cannot collide. When no hook is installed at all, there is no agreed place, so the drop is refused rather than guessed. A failing source writes nothing and answers failure, so the view must refuse the drop and report nothing. A suggested name like "../take 07.wav" must be rejected outright rather than joined, or the file would land outside the chosen folder.

Testing this needs a drag source inside the test program. The helper library has to grow one that offers only the direct-save target. It suggests a name, reads back the place the receiver wrote into its window's property, writes the bytes there unless told to fail, and answers success or failure. It then reports, once the drag has ended, whether the drop was taken. The view's backing also needs to keep the suggested name and the chosen path across the drop.

The test itself is a table of cases run through one fixture. The fixture makes a private root with a "hook" folder and a "tmp" folder and points TMPDIR at the latter. In teardown it restores TMPDIR, clears the target-path hook and removes the root. Each case sets the hook's folder to the plain path, the path with a trailing slash, or an empty string, or leaves the hook uninstalled, and drops the promise. Where a drop is expected, the test asserts the following:
- exactly one regular file exists under the root;
- it carries the suggested name and sits directly in the hook's folder, or for the empty answer one level down in a 0700 folder under the temporary one;
- the notes hold exactly one "drop" of that path;
- the file holds the source's bytes.
Where no drop is expected, the test asserts that no notes appeared and no file was written anywhere under the root.

For every case that has a hook and a plain name, the test also pins the protocol seen from the program's side. The first enter note must read "enter 1 tmp." plus the extension, and the hook must be asked exactly once, with that type. That keeps the Linux behaviour aligned with what the program already expects from promises.